When a window is hidden, or the edit holding the caret goes away, text the X input method is still composing stays drawn over the window. It may also keep taking keys when the window comes back. The half-typed preedit should be dropped at those moments, so it neither lingers on screen nor lands anywhere.

Today TInputMethod keeps an input context per window in FWindows and moves the preedit spot with SetSpot. Nothing ever tells the input method that composing should stop. So when the driver unmaps a window it owns, or the caret is destroyed because its edit is gone, the server keeps its preedit window mapped inside ours with the old text. I'll add a per-window reset that calls Xutf8ResetIC. It must do nothing when there is no context for that window, when the context's Ic is null, or when the method is FAbandoned. Xlib returns the preedit as it stood, and I free that string without typing it, because the edit it belonged to is gone or hidden.

The driver has to call this reset just before XUnmapWindow and from CaretDestroyed. I'm not synthesising the committed text, because committing it into a hidden or dead edit is wrong. A test against the real input method server should show that after hiding the window or leaving the edit, no viewable window of another client remains inside ours. I'm moving the shape-aware child-window scan into a shared PreeditWindows helper so that more than one test can use it.